The MIDI-versus-grid comparison report lumps together every written note that fails to match, so rolled chords and ornaments look like plain errors. The notation program plays such notes slightly late but ends them exactly where the score does. Those MIDI notes then also show up as left-over MIDI notes, which inflates the extra count. I want these cases counted on their own, per file and in the totals, with their share of notes. They should still count as unmatched. That way the report shows how much of the mismatch is really arpeggiation rather than a problem in the grids.

Right now `compare` walks the grid notes and looks for MIDI notes with the same key. A note counts as `matched` when key, onset and end agree. It counts as `afterGrace` when key and end agree but the note is pushed late by grace notes that are themselves absorbed as `graceNotes`. `onsetOnly` counts notes whose key and onset agree but whose end does not. Anything not `found` goes into `misses`. Any MIDI note that is never marked in `used` probably ends up in `midiExtra`.

A rolled chord or a turn-like ornament falls through all of these. The MIDI starts the written note a little after the grid onset and ends it on time, so the onset test fails. The afterGrace path only helps when grace notes were found before it. The result is one miss plus one left-over MIDI note for what is really the same note. The report cannot tell that apart from a genuine disagreement.

I will add a separate pass after the existing ones. It only runs while the note is still not `found`. It takes the first unused MIDI note of that key whose onset is late by at least `kTolerance` and at most 0.5 quarters, and whose end lies within `kTolerance` of the grid end. Requiring lateness of at least `kTolerance` keeps it disjoint from an onset match. The 0.5 ceiling keeps it from grabbing a neighbouring repeated note of the same key. I mark that MIDI note as used and count it in a new `rolled` field.

I deliberately do not set `found`. The note still goes into `misses`, so `matched` and the ALL MATCH verdict are unchanged, and rolled stays a labelled subset of the unmatched. I could have folded it into matched or afterGrace, but that would hide real timing differences and blur what "matched" means. Consuming the MIDI note does lower `midiExtra`, which is intended, since that note is accounted for.

Two edge cases need care. First, a note may satisfy both onsetOnly and rolled: a different MIDI note with the right onset but wrong end, plus a late one with the right end. I can't rule that out, so the summary says the two counts overlap instead of presenting them as a partition. Second, the scan takes the first qualifying index in list order rather than the closest one. That is fine for counting, but it could steal a MIDI note some later grid note would have matched exactly. That ordering is worth a look if counts shift oddly.

The rest is reporting. `main` needs a `rolled` total accumulated from `c.rolled`. The per-file line needs the new count inside the unmatched parenthesis. The summary line needs the count and its share of `notesInCompared`, with the format arguments kept in step with the placeholders. A test should check a few cases. A grid note at onset 0 ending at 1, against a MIDI note at 0.25 ending at 1, gives rolled 1, one miss and no MIDI extra. The same note starting 0.6 late is not rolled. A note late by less than `kTolerance` falls to the ordinary paths rather than rolled. An exact match never increments rolled.